The bounded-file reader and its reason texts still sit under files/ and depend on the file-problem helper just to word a failed read. They belong with the app code, and the wording should live with the other read reasons. The message catalogue must keep listing exactly what users see.

Today RegularFile::reason words a failed read by calling readProblemReason(0, m_systemText) from files/file_problem.h. So bounded_file depends on file_problem for one sentence. This catalogue builds its sample with readProblemReason(EIO, "Input/output error"). I am moving bounded_file and read_texts to app/ and giving read_texts its own read-failed phrase, kReasonReadFailed. It has no full stop, so the reason can append the system's words in parentheses and close with ".". If the trimmed system text is empty, it closes with a bare full stop. Passing an errno no longer shapes the wording, which RegularFile never used anyway.

This catalogue has to change with it. I switch the include to app/read_texts.h. The read-failed row becomes kReasonReadFailed plus " (Input/output error).", matching what RegularFile now produces. It still includes files/file_problem.h for other rows. Other includes of the moved headers need updating. A test should check that the catalogue string equals RegularFile's ReadFailed reason for the same system text, and that the empty-text case is covered.